The cost bound for a sequence is far too high when a part with many possible ends, such as a run of bytes, a repeated group or an optional group, comes before a fixed head that only some of those ends can be followed by. Patterns like `(?:we |can )+(?:cr|d)[\s0-9]+apps` get counted as if every end ran the whole costly rest, even though most ends fail inside the head. I want a tighter count for these patterns. It must still never fall below what the library actually does, even on texts built to cost the most.

In the seq case of costonce, each part's ends multiply into the rest. There are two narrowings today. A run or chain that the next part cannot start collapses to one end. A "g?" that the rest cannot start loses one end. The third case applies only to runs of bytes: headsamong caps how many neighbouring ends can begin the rest's fixed head. That cap only lowers the paths product through goon. The calls product still takes c.paths times rest.calls. So every end that cannot begin the head is still charged the full cost of the rest, and repeated groups and optional groups get no head narrowing at all.

The fix has three parts. An end that cannot get past the head should be charged only what the parts holding the head cost, plus one. The narrowing should reach repeats and optional groups whose own head parts from the rest's head. The narrowed ends should leave both calls and paths.

I will move the loop body into narrowends and the loop into seqcost. Otherwise costonce's seq case grows a fourth branch that shares state awkwardly with the other three. The two existing branches keep their meaning and return early. That way the new head logic only runs when they do not apply.

For the head, headofrest gathers the head from kids[from] on and reports the part it ends in. If a part adds nothing to the head, a search that fails the head never reaches it, so the last part is the one before it. The exception is the first part, which is kept. If every part is whole, the last index is the end of the sequence. The within cost is partcost over kids[i+1..last], taken as a sequence of its own with no follow information. I cap it by rest.calls so within can never exceed what the old count charged each end.

For chains and "g?", I need the head of a single iteration, not of x.min copies. So headof gets a once flag that treats min and max as 1. headsapart then compares that with the rest's head through exclusive. For a chain whose iteration head parts from the rest's head, only one end gets past, hence past is 1. For "g?", the ends g makes fail the head and the skip end remains, so past is c.paths minus one. Runs keep headsamong, which now takes the head directly. If i is the last part there is no rest and nothing to narrow. If past is not below c.paths, c is left alone.

There are edge cases to watch. A head that overlaps itself, like abab after `[^q]{0,30}`, must still let ends through at each overlap shift. A head capped at the 16-byte limit must stay conservative. A part that is not whole still contributes its partial head, and that head is allowed to end inside it. I also suspect the argument that the search never gets past the head part depends on how the library actually searches. Adversarial texts should check it rather than the model alone.

The tests should add patterns where the heads part further in, to the model comparison: `(?:a a )+a b…`, `(?:ab )?(?:ac|b)…`, `[a ]{0,40}a a a…` and similar. They should also add texts built to reach every end and then fail at the end, checking that the bound is not overrun. That covers repeated `a ` runs before `a a a`, `ab` runs before abab, and the `we |can` and `pay|win` style rules.